The carousel pass copies the full bytes of every distinct section into its "already seen" set. A hostile stream can carry a million sections in one pass, so memory grows without bound. Detecting repeats should cost a small fixed amount per section, whatever the section size.

Right now CarouselPass::add computes a std::hash key for m_keys. It then puts a std::string built from the section's bytes into m_seen to decide whether the section is fresh. That copy is the problem. A pass can hold a very large number of sections, and keeping each one whole makes memory scale with the total bytes of the stream, not with the section count. The key already computed is one 64-bit hash, and I could store only that. But one collision would mark a new section as seen and skew the fresh count the carousel logic depends on. So I'll pair it with FNV-1a, a second hash that is independent of the library's, computed in an anonymous namespace. m_seen becomes a set of two-word keys.

The header has to change as well. m_seen becomes a set of a small Key struct with equality over both words, plus a KeyHash that just returns the first word, since that word is already well mixed. The header swaps the string include for cstddef. Empty or negative lengths still give an empty view, and that hashes fine. A test should check that identical sections are reported as not fresh and that distinct ones are reported as fresh. The existing carousel tests probably already cover this and need only a rerun.